The fuzz harness's seed generator currently only knows the older targets (diskette, formula, formula cells, tag expressions, and so on). Three exchange-layer targets — LZHUF decompression, package images, and the MW record buffer — are being registered with the harness, but asking for seeds for any of them returns nothing, so the fuzzer starts from empty input and spends its time failing header checks. Each of these targets needs a small set of structurally valid starting inputs, built with the project's own writers, so fuzzing reaches the interesting decoding paths right away.

Right now `seedsFor` maps each target name to a generator: "formula", "formula_cells", "tag_expr" and a few others each produce a vector of named byte seeds. Any unknown name falls through to an empty vector. The target list is being extended with `lzhuf`, `package` and `mw_buffer` entries, backed by `fuzzLzhuf`, `fuzzPackage` and `fuzzMWBuffer`. Without matching seeds those three start cold. Random bytes almost never form a valid compressed stream, a package image with a trailer, or a well-formed buffer, so coverage would stay shallow.

I want the seeds to come from the real encoders, not from hand-written byte blobs. That way they stay valid if the formats change, and they use the same code paths the product uses. For LZHUF I run `lzh::compressBuffer` on a spread of plaintexts. There is an empty input and a single byte, which are edge cases for the length header and the tree setup. There is a 300-byte run of 'a', which exercises long back-references, and a mixed ASCII/CJK string with repeated substrings. I also compress a few demo DBF files. That loop stops once the total reaches 6 seeds, which keeps the corpus small.

For packages I build real images with `PackageWriter` in a `QTemporaryDir`, using 1 to 3 members, capped by how many demo DBFs exist. Members after the first pass `true` for the third `addMember` argument. I'm relying on the writer for what that flag means, so multi-member images probably cover a different path than single-member ones. The `packEntry` fields and the `packTrailer` kind and unit code are fixed plausible values. If `create()` fails I skip that image. I only add a seed when `finish()` succeeds, so a broken write never turns into a misleading seed.

For the MW buffer I use one `TMWBuffer` and capture three states: the data just after `Rewrite`, the data after two `WriteRecord` calls and an `AppendFields`, and the output of `SaveToStream`. The records mix strings, ints and a double. One string holds control bytes (0x7f, 0x12, 0x14, CR, LF), which are the characters the buffer most likely escapes or uses as separators. That is why I want them in a seed. This needs the three exchange headers plus `<sstream>` for the `ostringstream`.

As for checks: each new target name should return a non-empty vector. The LZHUF seeds should round-trip through the decompressor back to their plaintexts. The package seeds should parse back with the expected member count, provided demo DBFs are present. On a machine without demo files, the package generator returns nothing and the LZHUF generator returns only its four fixed seeds, and neither should crash.